The MPEG input plugin has two separate "random-access bytes" interfaces. The tag readers use one, with its own memory and file sources. The stream scanner uses another. Getting a length for a tagged file means wrapping one in the other, and describing a file opens and scans it by path separately from the tag cache's read. I want a single byte-source abstraction that the scanner, the tag readers, the tag cache and the tests all share. It must keep today's strict behaviour: a read that runs past the end fails, wide paths open correctly, and windowed file reads return the file's real bytes.

Right now the tag code has its own `tags::ByteSource`. Its `ReadAt(uint64_t, std::span<uint8_t>)` returns a bool, and it comes with `MemorySource`, `FileSource` (with `kWindowBytes`) and `OpenFileSource`. The stream side has `CByteSource`, whose `ReadAt(int64_t, void*, size_t)` returns a count. In the module code, `CTagFileBytes` bridges the two. It checks the offset and clamps the count against the tag source's size and turns a bool result into all-or-nothing. `ScanLengthMs` also has two overloads, one taking a path and one taking a tag source. `DescribeFile` calls the path overload, which opens a `CFileSource` just to scan. It then asks the cache, which opens the file again. So one description does two opens and probably two scans.

The root cause is the two interfaces. I don't want to keep the adapter and only tidy it. Instead I'll make the stream `CByteSource` the only abstraction and move the tag-reader conveniences onto it. It keeps the counting primitive `ReadAt(int64_t, void*, size_t)`, which the scanner needs. On top of that it gets a strict `ReadExact(offset, span)` that succeeds only when every byte lies inside the source, plus `ReadVector` and `Contains`. I'm renaming `ReadAt` to `ReadExact` on the strict path on purpose. With one class, a span overload also called `ReadAt` would sit beside the counting one and be easy to mix up. `Size()` becomes a const `uint64_t`, matching what the tag code already expects. The memory and file sources move over as `CMemorySource` and `CFileSource`, and `OpenFileSource` becomes part of the zul namespace.

With that in place, the module code gets simpler. `CTagFileBytes` and the path overload of `ScanLengthMs` go away, leaving one `ScanLengthMs(CByteSource&)`. `DescribeFile` takes both the length and the fields from a single `cache.Describe(path, tagPriority)`. `DecideFileGain` takes the already-open `CByteSource&` instead of a path. The cache's length callback changes to take `CByteSource&`. Test doubles that wrapped the old interface, such as the counting sources in the ID3v2 test and the benchmark, now override the counting `ReadAt`. They should add up the bytes actually returned (`n`), not the requested size, because a short read is now a legal result at that level. The benchmark needs using-declarations for `CByteSource` and `OpenFileSource`, since they no longer live in `zul::tags`. I still need to check the tag readers themselves: every call that used to go through the span `ReadAt` has to move to `ReadExact`.

The edge cases I need to preserve come from this test. Reading two bytes at offset 2 of a 4-byte source works. At offset 3 it fails, and at `UINT64_MAX` it must fail rather than wrap around. An empty span at offset 4, exactly the end, succeeds. `ReadVector(1, UINT64_MAX, out)` fails and leaves `out` empty, even though it held a value before. `Contains(5, 0)` is false because the offset is past the end. The translation from unsigned offsets to the signed `int64_t` primitive is where overflow could creep in, so `ReadExact` has to check bounds against `Size()` before it narrows anything.

For the file source, the windowed behaviour has to carry over unchanged. That covers two windows, alternating head and tail reads, pieces that cross a window edge, pieces bigger than a window, and a failed read in between. It also has to hold for a file of `3 * W + 123` bytes and one smaller than a window. Opening by a non-ASCII wide path and reading an ID3v1 title through `ReadTagFields` must still work, and a read running two bytes past the end must still fail.

The test file itself mostly follows the rename. It now includes the stream header, the suite is named `CByteSource`, it uses `CMemorySource`, `CFileSource::kWindowBytes` and `std::unique_ptr<CByteSource>`, and the strict calls become `ReadExact`. The assertions stay as they are. That is the point: they pin down that merging the two interfaces hasn't loosened any bounds check or changed what the windowed reads return.